Several decoder dialogs lose the user's work or behave oddly. Ctrl+click or Ctrl+Space on the entry already selected in a list clears it, so OK writes a different word than the one shown. Minimising a dialog and restoring it throws away every edit and moves the focus back to Cancel. In the manufacturer-data grid, Enter in an open cell does not reach the dialog's default button as it does from other controls. At every opening, cell 1 shows an open editor while the focus is on Cancel. Each should keep or show exactly what the user sees.

Today the list helper builds a plain QListWidget in SingleSelection mode. In that mode Qt lets Ctrl+click or Ctrl+Space toggle the current item off, leaving the list with no selection. The decoder reads the chosen entry back when the dialog closes, so a list the user thinks still holds its value yields another word on OK. I want a list where only picking another entry can replace the selection. I will put that behaviour in a small subclass, SingleSelectionList, in its own header, and have the List helper create one. The helper no longer needs to set the selection mode itself, because the subclass owns that rule. Doing it in the widget and not by patching each dialog's close logic covers the Specification Info lists, the Manufacture Date lists and the manufacturer-data length list at once.

The restore problem comes from showEvent. It runs FormActivate, CentreOnScreen and CancelBtn->setFocus on every show event, and the window system sends one when a minimised window comes back. Qt marks that kind of event as spontaneous, while the program's own show is not. So I will run the reset only when event->spontaneous() is false. The opening by the main window still resets everything, and a restore keeps ticks, text and focus. QDialog::showEvent must still run in both cases. The class comment in the header should also stop saying that every showing runs FormActivate.

For Enter in a byte cell, Qt's own delegate handling commits only later and keeps the key from the dialog. I will override eventFilter in ByteCellDelegate. On a Return or Enter key press it emits commitData and then closeEditor with NoHint, and it returns false instead of consuming the key. Probably the line-edit editor ignores Return, so the key then goes on to the dialog and its default button fires, as it does from any other control. Every other event still goes to the base filter, so Esc and Tab behave as before. CommitOpenEditor stays. Its reason changes, though: it now covers closes that move no focus out of the cell, so its comment needs rewording.

At opening, TMfgDataDlg::FormActivate calls setCurrentCell(0, 0). With CurrentChanged among the grid's edit triggers, that opens cell 1's editor, which looks different from the other cells while Cancel has the focus. I will save editTriggers, clear only the CurrentChanged bit, set the current cell and then restore the saved triggers. That way the user's later moves between cells still open editors as before. Setting the triggers to fixed values would risk dropping whatever else the grid is set up with.

Edge cases I want to keep in mind are these. A second opening must also come up with the editor closed, and cell 1 must still be current. A Ctrl+click must still let the user pick a different entry. Enter typed into a half-edited cell must write that cell before OK rebuilds the string.

The tests should pin down each of these. One minimises and restores the Battery Mode dialog after clicking a tick. It checks that the tick and the focus survive, then presses Enter and expects the edited word. Another loops over every list, with both Ctrl+click and Ctrl+Space on the selected entry. It expects the selection to be unchanged and OK to write back the same text. A third opens the manufacturer-data dialog repeatedly and checks that cell 1 is current with no editor open.